The unpacking benchmark prints one UnpackPackage line and one gzip -dc line per library size, each from a single run. The numbers vary from run to run, and the comparison is skewed: gzip's output goes to /dev/null, while the reader writes a real library file. I want each size measured several times with a stable summary, gzip writing real output like the reader, and the results laid out as one table row per size with the reader/gzip throughput ratio. I also want a plain statement of how much the reader's peak memory grows from the smallest payload to the largest.

Today the benchmark loops over 1, 16 and 256 MiB. For each size it writes a library, packs it with WritePackage, and copies everything past PackageNameBlockSize into payload.gz so gzip sees the same compressed bytes. It then calls Report twice, once for UnpackPackage and once for gzip -dc, each run once in a child through InChild. Report turns the byte count into MiB/s and prints the peak resident KiB, with "(failed)" when the child's status is nonzero. A per-size line also gives the payload size.

This has two faults. A single sample per side is at the mercy of page cache state, scheduling and whatever else the machine is doing, so the ratio between reader and gzip can move a lot between invocations. The bigger fault is that the two sides do different work. The gzip child reopens stdout onto /dev/null, so it never pays for writing 256 MiB to disk, while UnpackPackage writes the library into the out folder. That flatters gzip and makes the reader look worse than it is.

My plan is to replace Report with a CompareRuns template that takes the reader and gzip callables. It runs them kRuns times (3), alternating ours and theirs within each iteration, so that drift over the run affects both sides about equally. Running one side three times and then the other would let a warm-up or a background spike land on only one of them. It collects seconds and peak KiB into vectors and takes the median of each through the helper in bench/Median.h. With an odd run count the median is a real sample, and it ignores one outlier in a way a mean would not. Throughput comes from a small MiBPerSecond helper so the arithmetic lives in one place. Any nonzero status in any run sets a failed flag, printed as "(a run failed)" on that row instead of being silently folded into the median.

For gzip I redirect stdout with freopen to a gunzipped.kvp file in the work folder rather than /dev/null. Each run reopens it with "w", so it is truncated and rewritten, and remove_all on the work folder cleans it up at the end. The output becomes a table with a header naming MiB, reader MiB/s, gzip MiB/s, ratio, and the two peak KiB columns, and the intro line states the number of runs.

The memory question is whether the reader streams or buffers. CompareRuns hands back the reader's median peak through an out-parameter. The main loop keeps the value from the 1 MiB size and the last one, which is 256 MiB given the loop order, and prints the difference after the table. If that number stays small, the reader does not hold the payload in memory. If it grows by roughly the library size, it does. An out-parameter is the least intrusive way to get this without making the row printer return a struct.

Edge cases: a failed child still reports a time and peak, so the median includes it, and the flag is what warns the reader of the table. The MiB column is bytes divided by 1 MiB as an integer, which is exact for these sizes. This is a benchmark, not a test, so nothing asserts on it. If Median lacks coverage it probably deserves a small test for odd-length input and for the long type used here, and I should check that it handles vectors of long as well as double.